Several sound tests each carry their own copy of the same code: a loop that finds a device's index by its id among the input or output devices, and, in two tests, a hand-written check that a recorded WAV take holds exactly the counted frames. In this recording test file the lookup appears twice, once as a fixture helper and once inlined in the pre-screen test. The copies are starting to drift. I want one shared way to do each check, so the tests stay short and a fix lands in one place.

Today the WaveRecording fixture has an `inputIndex` member. It walks `GetDeviceCount(cWave::KindInput)`, calls `GetDeviceCaps` for each index, and returns the first index whose `szId` matches, or -1. `PreScreenPlaysTheRecordedBuffers` repeats the same walk over `KindOutput` to find the pipe sink. That loop has no break, so it keeps the last match. The RecordSourceLoss test has a third copy that also keeps the last match and saves `szPname` for an error-text check. The copies differ only in the kind, the id, whether the name is wanted and whether the first or the last match is kept.

I plan to put the lookup in one helper in a shared test header. It takes the wave, the kind, the id as the `PulseServer` constant, and an optional out-pointer for the name. Every caller then becomes one line and still asserts the result is at least 0. The switch from last match to first match only matters if two devices share an id, which the pipe fixtures probably never produce. The helper must return -1 when nothing matches, so `ASSERT_GE(device, 0)` still reports a missing pipe source or sink. In this file the setup and the pre-screen test simply call it, and `inputIndex` goes.

The same header takes the WAV check: a 44-byte header, a data size that matches the file length, and frames counted 0 to n-1. That lets the signal and source-loss tests drop their `QFile` and `QtEndian` code. One copy also checks the RIFF tag and the RIFF size, and the shared version should keep those checks. The existing tests are the check. They must still find the pipe devices and still fail on a short or misnumbered take.